Battle state such as the current player, round number and army names lives in process-wide globals. Because of that, a turn can't be checked or played on another thread while a window shows a game. The handover screen has to keep showing the right army and round once that state belongs to a per-thread battle.

The handover screen reads the globals `currentPlayer`, `roundNumber` and `armyNames` directly. It clamps the player into 0..playerCount-1, shows that player's army name and the round, and tints the first line with that player's look. Elsewhere these globals are being folded into a battle object that is reached through `battle()`, which resolves to a thread-local pointer bound by default to a process-wide battle. The free globals no longer exist, so this file will stop compiling until it reads from `battle()` as well.

I want the smallest edit: route the three reads through `battle()` and leave the clamp, layout and colour logic untouched. I won't pass a battle reference into `handoverLines`. Drawing happens on the window thread, which keeps the default binding, so `battle()` there is the one on screen. A test should check that handoverLines still yields the army name, "Round N" and the prompt, and that an out-of-range current player is clamped.